Bar excerpts are currently made for whatever hold the read that makes them asks for. They store their bars in two layers, a near one for holds of up to five days and a far one for the rest. A read asking for a longer hold than an excerpt was made for reads the bars again and rewrites the excerpt. That makes the format and the read path more complex and causes needless rewrites, yet a long hold reaches most bars anyway. Excerpts should cover only the usual rule's short hold, and longer holds should read the packed rows.

Right now `MakeExcerpt` stamps the excerpt with the reach's own `hold_`. It fills a near vector for bars within min(hold, `kBarExcerptNearHold`) and puts every other reached bar into `far_bars`. `ReadBarExcerpts` takes a hold and returns one or both layers depending on whether it exceeds the near layer. The test matches this. A whole read at hold 20 writes the excerpts, and a read at 25 finds them "made for less", reads the bars again and makes them again. The damage case corrupts the far column's leading bytes.

The far layer buys little. A hold of 20 days reaches most of a stock's bars, so the far layer is close to a second copy of the packed row. It still costs a column, a second reach pass and a hold argument through the access layer. It also causes churn, because any longer hold triggers a rewrite. The page's first run of the usual rule reads only five days. I could keep two layers and just stop the rewrites, but the code already falls back to packed rows for stocks with no usable excerpt. It is simpler to make that fallback the path for every hold above the fixed one. So excerpts get one hold, `kBarExcerptHold` = 5, and one `bars` vector, and `ReadBarExcerpts` drops its hold parameter. The page's short hold becomes that constant instead of a static_assert on the old near-layer name.

Edge cases follow from the new rule. A read with a hold shorter than 5 should still be served by the excerpts, because they hold a superset of the bars it needs. A read shorter than 5 that finds an excerpt missing should make it for hold 5, not for its own hold. Otherwise a later hold-5 read would find it too short and rewrite it. A read longer than 5 must neither use nor write excerpts. The existing staleness rules stay as they are: a log-row stamp mismatch, a listing on a day the excerpt was not made for, or a truncated blob.

The test has to change to pin this down. The first whole read becomes hold 5 and must report `wrote_bar_excerpts`. Then `same` must be false for holds 5 and 3, for autumn at 5, and for holds 20 on both whole and autumn, since a longer hold now reads the packed rows. After one stock's bars are rewritten under the same log row, a hold-2 read should make the excerpt again, and a following hold-5 read should find nothing to make. For damage, the far layer no longer exists. I'll cut one stock's data blob short and change another's leading layout byte. A hold-5 read must fall back to the bars and remake both excerpts, and the next hold-5 read must be clean. I'll also reword the header comment's "were made for" to "are made for".

Elsewhere the header's description of layers, the access-layer comment and the reader's short-excerpt handling all need updating. The benchmarks would usefully compare a first run read purely from packed rows against the excerpt path. They should also time rebuilding all excerpts after the table is emptied.